The simulation's test suite has grown into many small tests that each pin one exact value, and several check the same behaviour more than once across the motion, targeting, spawning, tick and gunfire suites. This makes the suite slow to read and fragile when behaviour is adjusted. The wanted outcome is a leaner suite in which each rule is stated once, in the test where it fits best, while the behaviour that matters stays covered.

In the motion tests, HeadingIsBroughtBackIntoRangeOnce opens with a wander from heading 0 using draw 0.49 and expects 6.2731853. The remaining cases then check that 6.3 comes down by 2π and that the float nearest 2π is handled. SpeedFallsWithSize loops over sizes 0, 1, 2, 3 and 5 and checks an exact ShipY for each, with a placeholder 0 for size 4, which is never used. AdvancesWithTheHeadingTheVisitBeganWith checks that a ship moves along its old heading of 0, landing at y 302, while its heading turns to 0.499.

I want each motion rule to have a single home. The upward wrap and the per-size speed table are exact-float checks that I want to stop stating separately here. Before I drop them, I still need to confirm that the wrap, the speed and the ordering of advance and turn are each pinned somewhere else in the suite. If any of them is not, I keep a minimal form of it rather than lose the coverage.

The other suites get the same treatment. The targeting quarter-turn test becomes one more row in the arc table, the gunfire tests merge into a single test, and the spawning, key and tick tests are narrowed or merged. The remaining motion tests, wrapping at the edges and pursuit draws, stay as they are. Afterwards the suite should still build cleanly, with no leftover helpers or aliases that only the dropped tests used.